The response line writer's tests cover only flat members with fixed order and separators. Protocol 2 will send responses with nested values, such as a list of outputs per image, and also event lines that carry no success flag. These tests should pin down that nested objects and arrays keep their insertion order and follow the same single-line rules. That means ASCII escapes, a space after each colon and comma, large unsigned integers written in full, and NaN written as null.

The existing test checks that format_response_line writes success first and then the members in order, using ", " and ": " as separators. Every value in it is a scalar. Generate is about to report every image in protocol 2, not only the first, so a response will carry an array of objects. Progress events will also be Response values built directly from members, with no success field at all. I need evidence that the formatting rules apply recursively and not only at the top level. Inside nested objects the members have to stay in insertion order ("z" before "a"). Separators inside arrays and objects have to match the top level. Empty objects print as {}. Non-ASCII text such as "café" is escaped to \u00e9. The float 7.0 keeps its decimal point, and 64 stays an integer.

Three edge cases need coverage as well. The largest unsigned 64-bit value must print exactly, not as a double. A NaN has to come out as null, because a strict JSON reader would reject NaN. A Response built from members without Response::ok must not have success inserted. I'll put all of this in a single new test next to the current one. It compares exact bytes, since clients parse the line as written. I won't change the production formatter here; if any of these cases fails, the formatter needs a closer look.